Every command that opens a single-instance secondary window (Alarm, Statistics, the plot range and real-time range dialogs) repeats the same steps: bring an open one to the front, or else create it, hand it to the window owner and show it. The copies can drift apart. I want this behaviour defined once so every such window acts the same, with nothing visible to the user changing.

Today openAlarm and openStatistics each ask owner.open<W>(name) for an existing window. If one is open they call raise() and activateWindow() and return it. If not, they new the window, adopt it under kAlarm or kStatistics, call Form_Load() and then show(). The range dialogs in the list plot and the real-time graph follow the same pattern, except that they only show the new dialog, and the list plot also sets a title after showing it. I put one templated openOrRaise on WindowOwner. It takes a name, a create callable and a show callable, and the show callable defaults to plain show(), so the real-time range dialog needs no extra argument. The two windows here need Form_Load before show, so I add a small loadAndShow helper in the anonymous namespace rather than writing a lambda twice. The list plot passes its own show callable that keeps the title call after show, so that order is preserved.

Alarm has one twist. An already open window must run showAlarmUnit(), because AlarmUnit has just been reassigned from Unit. I keep that check in front and then call openOrRaise, which finds the same window and raises it. A test should pin down several things. Opening twice gives the same pointer and leaves one window under the name. An open Alarm window picks up the new unit. A new window is loaded before it is shown, and each opener returns the window it shows.